The HTTP test harness sources don't match the layout our formatter produces. Constructor initializer lists and some long expressions are wrapped by hand, and that breaks format checks and adds noise to diffs. Reformat the code to the project's style without changing behaviour.

In this connection source, the FHttpTestConnection constructor puts each member initializer (Socket, bStopping) on its own leading-comma line. In read(), the ternary that picks SSL_read or recv is split at the colon with odd alignment. The formatter probably wants short initializer lists on one line after the colon, and it breaks a long declaration after the equals sign, with the whole ternary on the next line. The sibling server and test files need the same pass, for the FImpl constructor, the lambda arguments and the INSTANTIATE_TEST_SUITE_P blocks. So I'll run the formatter over every file rather than fix lines by hand.

This is whitespace only. Socket and bStopping keep their order. The Received logic keeps the Tls branch and still checks Received <= 0. No test is needed beyond confirming that the build and the existing suites still pass, and that the format check comes out clean.